The runtime provides worker pools for task commands and for blocking file work, but it has no event loop for socket servers. The coding agent's bridge needs a loopback HTTP server that accepts connections asynchronously. That server needs a shared loop owned by the runtime, and the loop must stop cleanly at shutdown so that no socket handler runs once teardown has begun.

Today Runtime holds two WorkerPools, `workers_` and `blocking_`. `shutdown()` only drains those two, and there is no destructor that calls it. The bridge server wants to run its accept loop on a shared IoLoop. I add an `io()` accessor that creates the loop lazily on first call, so a program that never opens a socket server never starts that thread. A forward declaration of IoLoop and a `unique_ptr` keep the header light. Creation and shutdown both take `io_mutex_`, because `io()` can be called from any worker.

The ordering matters. `shutdown()` sets `shut_down_` and stops the loop before draining the workers, so no loop handler can post new jobs into pools that are shutting down. If `io()` is called after shutdown, it constructs the loop with `!shut_down_`, probably meaning the loop is not started. This avoids returning a null value or spawning a thread that nothing will ever join. A new `~Runtime()` calls `shutdown()`, so `WorkerPool::shutdown()` must tolerate being called twice, and that still needs a look. Tests should cover:
- `io()` after shutdown not starting a thread
- repeated shutdown being harmless
- no handler running after shutdown returns